The body parser reports failures as a bare integer from the shared host error list. One code, the overrun, covers three different failures: a head line too long for its buffer, a chunk-size line too long, and a run that overruns its destination. Whoever describes the failure has to keep a separate flag to tell them apart. Each failure the parser and its byte sinks can meet should come back as its own distinct, typed value. Then a caller can name the exact cause from the returned value alone, and the compiler catches any mix-up with unrelated integers.

Today every step of the body parser returns an int32_t taken from the host error constants: ChunkSizeLine, LineComplete, ChunkEndWork, LineWork, RunWork, BodyParserWork, and the StoreInDestination sink. LineWork returns ErrOverrun whenever destUsed + 1 reaches destSize, in whichever mode it runs. A too-long header-style line (mode TransferLine) and a too-long chunk-size line inside a chunked body therefore look the same. Both also look like the overrun StoreInDestination reports when a run does not fit. The code that describes an ending then has to consult file->end.chunkLineTooLong to choose the message, and the generic ErrMalformed serves for a bad chunk-size line.

I want the parser to return a scoped enum from a common result header and to say which case happened. In LineWork, an overrun becomes LineTooLong when the mode is TransferLine and ChunkLineTooLong otherwise. That covers the chunked case, because there mode stays TransferChunked while current switches to TransferLine. A NUL byte gives NulInHead in line mode and MalformedChunkLine in chunked mode. ParseChunkSize failing also gives MalformedChunkLine. ChunkTooLong, PartEndedShort and PartTooLong keep their meanings. StoreInDestination still stores what fits and then reports Overrun, so the bytes taken do not depend on how the input was split.

I could keep the integers and only add a new chunk-line code. But the integers mix freely with other error spaces, and the sink type carries that mixing into every store function. A scoped enum makes the ByteSink signature and the switch in the describer check themselves. Control flow stays as it is. Every "code != ErrNone" becomes a comparison with Result::Ok. RunWork still passes a failing sink's code straight through, after counting what the sink stored into total and runBytes. BodyParserWork still adds used to *consumed before returning an error, so the caller learns how far the parser got.

Several things outside this file have to move with it. The header's ByteSink alias and the declarations change their return type, and the comment there listing the possible results needs to be rewritten under the new names. Every sink changes signature, including the worker's StoreInWorker and probably StoreReceived behind it. The describer's switch gets its own case for ChunkLineTooLong. The chunkLineTooLong flag then probably has no remaining reader, but that still needs a look before I drop it. MarkProgress and anything else that receives the code take the new type too. While I touch the file, I also expand the one-line function bodies (IsCSpace, BodyParserTookRun) to the project's usual layout.

Edge cases to keep exact: the line-length check fires before the byte is stored, so the buffer always has room for the terminating NUL that LineComplete writes. total is still incremented for the rejected byte, as it was before. A zero-size chunk with a limit compares chunkedSum against chunkedLimit exactly, and a nonzero chunk compares size against the room left under the limit. Neither changes, but both now return named results.

Tests should pin down each of these. An overlong line in TransferLine mode yields LineTooLong. An overlong chunk-size line yields ChunkLineTooLong, not Overrun. A NUL yields NulInHead in line mode and MalformedChunkLine in chunked mode. A non-hex size line yields MalformedChunkLine. A run larger than its destination yields Overrun with only the fitting bytes stored. A sink's error comes back from BodyParserWork with *consumed covering what the sink took. The part-length mismatches yield PartEndedShort and PartTooLong. Feeding the same input byte by byte should give the same result and consumed totals as feeding it whole.